The CMOS image readout reports its outcome as a bare integer. Here -1 means the window or buffer was refused, and any other nonzero value is passed through from the transfer. Callers cannot tell a refused request from a device failure unless they know those numbers. The start, stop and readiness operations for CMOS exposures are being moved to a typed result, and the readout should report the same way. The numeric status sent to clients over the wire must not change.

Today astro_cmos_getimage returns -1 in two cases: when the window or output pointer fails validation, and when allocating the read buffer fails. It passes on whatever nonzero integer transfer_image gives back, and returns 0 after filling in exposure.w, exposure.h and read_bytes. The other CMOS exposure operations (start_exposure_cmos, stop_exposure_cmos, image_ready) now return DriverResult, with refused, not_available, bad_answer and ok. transfer_image probably returns DriverResult as well now, so comparing its result to 0 no longer fits.

I'll make the function return DriverResult. Both -1 paths become DriverResult::refused(), because that is what start_exposure_cmos uses for its own -1 cases. The transfer failure is checked with result.failed() and returned unchanged, and success returns DriverResult::ok(). I won't remap the buffer-allocation failure to a new category, because doing so might change the wire code a client sees. Keeping it as refused should keep wire_status giving -1 there, though I still need to check what wire_status maps refused to. read_bytes stays 0 on every failure path, since it is cleared first.

The caller run_readout already uses is_ok() to decide whether to store progress, and it converts with wire_status for both the log message and the return value. So the public int contract holds, as long as astro_small_getimage and astro_big_getimage get the same treatment. A test should check that an invalid window, a null out pointer or a failed allocation each give -1 over the wire. It should also check that a transfer error reaches the client with its previous status, and that success stores read_bytes and returns 0.